TAMREL's final call writes no report and no result files. It only puts a warning in tamrel.wrn saying that the final report is not available in this build. A background-only fit therefore ends with no parameter file, and nobody can check the fitted edge, spline and R value afterwards. The final call should write its real report and result files. The existing background-only test should then check those outputs and stop expecting the "not available" warning.

The final call today prints the CPU time and writes one warning, that the final report and result files are not available, to both outputs. The BackgroundOnlyFitWithMigradAndFreeze test pins that behaviour by looking for "final report" in tamrel.wrn. Now final_call will do real work: it will compute the final residual and write the report and the parameter file syn.out, then try the edge-derivative plot, then the peak files. So the test has to describe what this particular deck produces.

In this run the background is frozen. I expect the spline branch to emit the "No final call for spline coefficients" warning, because that branch fires on jfspl == 1 or nfit1 == 4, and I should confirm the deck really reaches it. Graphic level 3 should write vq<c>.out. There is no g2 peak, so kvr<c>.in should not appear. The TopDrawer p1<c>.top should not appear either, since the plot goes to gnuplot only; I still need to check that edge_plot actually skips the file in that case. The parameter file's layout is fixed-format, so I'll use expect_in_order on its section headers and on the exact lines I trust: the date, edge, slope, EWL/hwl and jump headers, and the spline-mode and spline-coefficient lines. For the fit summary I want the data file name, the "406 points, 1 parameters" line, the 8990–9800 range with weight 2.0, the typed standard deviation, and the suggested ERROR DEF for one free parameter. Last come X(1)=8.979 and the start of X(2). Matching on ordered substrings keeps the test stable against numbers that may drift slightly, such as R.